Sitemap parsing for help archives must refuse contents or index files that nest extremely deep, around a million levels, without crashing. Such input could come from any archive, and the viewer should not go down over it. The parser test should cover that depth directly. The viewer's own test only needs nesting past the limit.

platform::parseSitemap already refuses nesting beyond platform::kMaxSitemapDepth. The ChmSitemap test pins that with a sitemap one level past the limit, and with a hundred thousand bare "<ul>" openings. The only million-level case sits in the HelpViewerTest, where the table of contents goes through a reader output and the whole viewer. If building and tearing down levels recurses, a sitemap that deep can overflow the stack: each kept level is freed by the one above it. The test needs to reach that depth against the parser itself, where a crash points straight at the cause. It should not reach it through the end-to-end path.

So I am adding nestedSitemap(1000000) to NestingIsBoundedAt256Levels and expecting no value. I am also dropping the viewer test's table of contents to nestedSitemap(1000). That still exceeds the limit, so the refusal message is still exercised, just without the extreme input. The index at 300 stays as it is. I still need to check that the parser stops keeping levels once it passes the limit, or at least frees them without recursion. Otherwise the new expectation would crash the test run instead of failing it.